With --strict --quiet, a failing run prints the first line of each failing kind of finding to standard error. Today those lines come out in the order of the kinds, not in the order the run met them. Someone reading stderr then sees a late finding before an earlier one and can follow the run's timeline only by reading the stamps. The lines should come out in time order, first frame first. The help text should also describe what the account now tells: the first breach per joint, kind and command; the start-up notes before "GO"; and the --strict --quiet behaviour.

In CloseOutputs, when o.strict is set, o.quiet is set and the findings total is above zero, I loop over every sim::Finding kind up to kCount. For each kind with a nonzero Count I print Stamp(FirstFrame(kind)) followed by First(kind) straight to stderr. The output order is therefore the enum's order. A breach of a later kind that happened early prints after an earlier kind that happened late, and the stamps at the start of the lines run backwards.

The fix is to collect the (first frame, line) pairs for kinds that have any findings, sort them by frame, and then print them. I use std::stable_sort, which needs <algorithm>. When two kinds share a first frame, stable_sort keeps them in kind order, so ties still print the same way as before. I'd rather not change how FirstFrame or First work, and I see no need for a merged log. One line per kind stays the contract, and only the order changes. The Fail("--strict: " + Summary()) line after the list stays as it is, so the counts still come last.

The help text in kExamples also needs rewording to match behaviour that is changing around it. The first out-of-range or too-fast frame is now told per joint, kind and command (a motion play, a "J", a batch), not per joint and motion. The start-up's own frames before "GO" are told as notes. And --strict --quiet puts the first line of each failing kind on stderr. A test should run a scenario with several failing kinds under --strict --quiet. It should check that stdout is empty, that the exit status is 1, and that the stderr lines appear in frame order, each with its stamp, before the summary.